The tool's tests have grown long and repetitive. They use one-off case structs, spell out the same kanji bytes twice, and repeat the same command blocks. They also fill files with anonymous "data0"-style content, so a failure does not say which name went wrong. The tests should be shorter and easier to read, with each file's content naming the file it came from. The set of pack spellings that must never be overwritten should also include a symbolic link on non-Windows systems, so that this real way of naming the pack is checked.

The Japanese-names test builds each file with the content "data" plus its index. It creates the pack, then loads it through tovdpmload, passing "pack,0", and reads every entry back through tovdpmread. Only after that does it run verify, list and extract, and then it loops over the names a second time to check extracted files and extract's output. When an entry comes back wrong, the index says little about which name broke. If I make each file's content its own UTF-8 name, every comparison says what it is about. I can also move verify and extract ahead of the reader loop, so that one loop over names checks both the reader and the extracted file. The extract-by-name check then expects "アイ.bmp" rather than "data2".

The names table can shrink. Today 表 and ソ are two separate rows, each there because its second byte is a backslash. One name, 表ソ.DAT, covers both. The per-row comments can become one short note above the table explaining the backslash, the 'A'/'C' bytes, and 84 61, which is no character and shows as Б. The reader probably treats a bare pack name as offset zero, so I can pass the pack name alone. I want to confirm that against the loader before relying on it. I am dropping the separate list run and the search of extract's output. Extract still checks that each shown name exists on disk. Whether list's display of these names is covered anywhere else still needs a look.

In the code-page test, the ten-kanji byte string appears twice, differing only in extension, so I can hold it once and append ".ab" or ".abc". The private Case struct can become a tuple unpacked with structured bindings, and WrongUsageIsNamed can do the same with a pair. The non-Windows yen block and the `{"extract", pack, "-o", "-"}` usage case are leaving this file. So are the `out == ""` check in the usage loop, the `{"extract", dir}` case in the folders test, and the check that extracting an empty pack makes no folder. I need to confirm each of them is covered elsewhere, because nothing in this file would still pin those behaviours down. The Windows café test just inlines its one-use variable.

NoOutputReplacesAnInput builds a vector of spellings and adds an uppercase backslash form only on Windows. I am making it a fixed array per platform. On non-Windows, a relative symlink "soft.dpm" pointing at p.dpm takes the fourth slot. A symlink is an ordinary way to name the same file twice, and today nothing checks it there. Create must still refuse with status 2 and "is the pack being made", and append must still refuse with "cannot be appended to itself". I am dropping the per-iteration and post-extract checks that the pack bytes are unchanged. The check that the pack still equals its image after the second extract stays.

OptionsStandAnywhereAndFoldersAreMade is really about option placement and "-" as standard output, so I am renaming it to OptionsStandAnywhereAndStandardOutputIsDash. Folder creation stays as a comment on the first extract. The first read-back after that extract goes, since the later check after the "stale" overwrite proves the replacement anyway. In the empty-pack test, extract joins list and verify in the loop that expects "holds no entries". The two identical append calls become a short loop that still requires "host,4" both times and still expects the "nothing appended" warning.

What the tests should still pin down: stored bytes equal dpmxPack(expected); the "is stored as" message for ヂツ.bmp; the reader finding each entry by its code-page-932 spelling; extracted files under their shown names holding the right content; the 24-byte and duplicate-entry refusals; and every pack spelling, the symlink included, being refused as both input and output.